The "Sürümün adı" field heading in the versions window is built by hand: its font, weight and "ikincil" role are set locally. It should look the same as field headings elsewhere and come from one place, so styling stays consistent and is easier to change later.

In the SurumlerPenceresi constructor, the label above the name row is a plain QLabel. It gets arayuzYazisi(13, QFont::DemiBold) and the "rol" property "ikincil" inline. This is probably the same pattern other screens use for their field headings, and copying it means each copy can drift. I am moving to a shared helper, alanBasligi, in bilesenler/sayfa_parcalari.h. It takes the text and the parent and returns the styled QLabel. The window keeps adding that label to adBlogu as before, so the layout does not change.

The tema.h include was there for arayuzYazisi. I am swapping it for sayfa_parcalari.h, but I still need to check that nothing else in this file uses tema.h directly; if something does, that include has to stay. I also need to confirm the helper applies the same 13pt DemiBold font and "ikincil" role, so the heading looks unchanged. A visual check of the window, or a test on the label's font and "rol" property, covers that.